When a path item's "$ref" resolves to something that is not an object, the message is written out by hand in the path-item builder. The resolver's own "not followed" messages are built elsewhere. The two copies of the wording can drift apart. I want one place to own the "$ref … not followed" wording, with the message text unchanged.

Today `path_item_ref_failure` hands a failed lookup to `unfollowed_reference_reason`. When the target exists but is not an object, it builds the message itself with `fmt::format`. There are two forms. One is "$ref X not followed: it designates no object". The other, when `first` and `reference` differ, adds "it leads to $ref Y, not followed:". That is the same wording the resolver produces from `error.failed_hop`. I'll split that formatting out of the resolver into an overload. It takes the reference, an optional hop as compact JSON, and a free-form `why`. The SpecError overload will call it, and so will `path_item_ref_failure`, passing `json::to_json(reference)` only when it is a different object and "it designates no object" as the reason. That removes the `fmt` include from this file.

In `build_path_item_object`, the check `item.find("$ref") != nullptr` should probably go through `holds_reference(item)`. I still need to confirm that helper means the same thing here. Tests should pin both message forms byte for byte, for a direct reference and for a chained one, so the wording is shown to be unchanged.